The build report in the settings dialog has stopped compiling, because run problems are no longer plain strings. They now carry a message and possibly more detail. The status line under the gallery list should still show each problem's human-readable text next to the skipped-folder reasons, as it did before.

FrmSettings::ShowBuildReport builds two lists. The first is `counts`, which includes a tally of "other problems" worked out from report.run.problems.size() minus `failed`. The second is `which`, which collects the text of each skipped folder's `reason` and each run problem. These are joined into status_full_. The loop over run.problems still passes each element straight to QString::fromStdString. Since each problem is now a structured record and not a std::string, that call no longer fits the type. I'll convert only the record's `message` field, so the text the user sees is the same as before and the counting logic stays untouched.

I'm not folding any of the extra fields into the text, such as the path or the kind of problem. The comment about paths shown below the folder suggests that space is tight. Other code that reads run.problems as strings probably needs the same adjustment and still needs a look. A test should check that status_full_ holds each problem's message text in order after the skipped reasons.